Korvane accepts an ELF file built for another processor, such as x86, and goes on to load or reject it for unrelated reasons. It should refuse it plainly, naming the machine the file was built for and telling the user to build it for the ARM target.

The malformed-input table builds its ELF cases from a 32-bit little-endian ident followed by zeros, so the header's e_machine field reads 0. Nothing in the ELF path seems to look at that field today: a file for x86 or RISC-V is only judged by its program headers. I want the loader to read e_machine and refuse anything that is not ARM. The message names the number and a short machine name, such as "machine 3 (x86)", and ends with the arm-none-eabi-gcc hint used by the 64-bit ELF message. Numbers I don't map fall back to "not ARM".

That new check breaks the existing "ELF file without program headers" case. Its all-zero header would now fail as machine 0 ("none") and never reach the missing-PT_LOAD message it is meant to pin. So I set byte 18, the low byte of e_machine, to 0x28 (40, ARM) and keep the total length the same. A twin input with 0x03 there pins the exact x86 text. This probably means the machine check runs before the program-header scan, and I need to confirm that order in the ELF converter.